The translation documentation in the header says the .qm files always install under share/tavixqtbase/translations. The Qt 5 build apparently installs them elsewhere. Users of that build who load the translators themselves would look in the wrong directory. The docs should give the correct path for each Qt build.

The header's doc comments name share/tavixqtbase/translations as the only location in two places. The first is the file-level note about where the tavixqtbase_<language>.qm files go, which applications need if they load them with QTranslator::load(locale, "tavixqtbase", "_", directory). The second is the comment on the loader, which describes how the library finds its own translations directory beside its installation prefix, using the directory of libTavixQtBase.so.1. The build now seems to support Qt 5 as well as Qt 6, probably so both variants can be installed side by side. The Qt 5 build uses share/tavixqtbase-qt5/translations, so the single path is wrong for that build.

I keep the default path as the main text and add the Qt 5 path in parentheses in both places, rather than describing a generic pattern. That way the text stays literal and greppable. I still need to confirm that the install rules and the runtime lookup really use the -qt5 suffix. I also need to check whether the library file name stays libTavixQtBase.so.1 for Qt 5, and fix that sentence too if it changes. A test should install the Qt 5 build and check that the .qm files land in the -qt5 directory and that the loader finds them there.